The turn-timer fields in the table state (TurnTime, BossKeyMark, FastTurn) are set by hand in several places: connection reset, startup with custom titles, window sizing, login, boss key. Each site picks its own subset of fields, so they drift apart. The timer rules should live in one place and behave the same wherever they apply.

Right now ResetConnectionState sets TurnTime to 10 and clears BossKeyMark and FastTurn field by field. The resize handler does the same reset by hand when FastTurn is set. Startup with CustomTitles sets TurnTime to 1 and clears BossKeyMark, and leaves FastTurn alone. The login handler picks 2 seconds or the server's turnSeconds depending on BossKeyMark. The boss key sets the mark and zeroes TurnTime. Every caller has to know which fields belong together, and a new call site can easily forget one. I'm moving these into named operations in rules, so each caller states its intent: ResetTurnTime, SetTurnTime, TakeLoginTurnTime, ShortenTurnsForBossKey, StartFastCountdowns and EndFastCountdowns. That beats a plain setter, because the invariants then have a single home.

Behaviour has to stay the same. The reset must still give 10 with the mark and FastTurn off. SetTurnTime(state, 1) must still clear BossKeyMark. I need to check whether it also touches FastTurn, because the old startup code never did. Tests should pin down each helper's resulting field values, including login giving 2 while the mark is set.